Every function in the database layer and its callers spells out error propagation by hand. It checks whether a `Result` is `Ok()`, copies its error into a `Failure`, and only then reads the value. This takes three or four lines per call, buries the actual logic, and invites mistakes, such as reading `.Value()` on an unchecked result or forwarding the wrong error. I want these call sites to read as straight-line code while behaving exactly as they do now. Every failure should still return the same error code to the caller at the same point.

Today almost every call in `Statement::Run`, `Database::Open`, `Configure`, `ReadContents`, `CreateTables` and `CheckSchema` follows the same shape. It stores a `Result<T>` in a local, tests `!x.Ok()`, returns `Failure {x.Error()}` (or the result itself when the types already match), and then uses `x.Value()`. The same shape repeats in the store, the session and the apartment code. The logic of, say, `CreateTables` is two calls per root, yet it takes six lines. The named temporaries (`prepared`, `row`, `created`, `begun`) exist only to be checked once.

The fix is a propagation helper, `FLX_TRY(expr)`. It evaluates a `Result`, returns its error as a `Failure` from the enclosing function, and otherwise yields the contained value as an expression. Usable as an expression, it can initialise a local directly, as in `sqlite3_stmt* prepared = FLX_TRY(Prepare(...))` or `bool row = FLX_TRY(Step())`. It also works as a bare statement for `Result<void>` calls like `Execute` or `Run`. A statement-only macro would still leave the temporaries and `.Value()` calls behind, so it does not go far enough. Restructuring into monadic chains would fight the SQLite step loop and the early returns like `ERROR_BADDB`. Because `Failure` already converts into any `Result<T>`, the same macro serves functions returning `Result<void>`, `Result<bool>`, `Result<Contents>` and `Result<std::unique_ptr<Database>>`.

Where the error surfaces is what I have to get right. In `CheckSchema` the check of the second `ReadContents` runs inside the immediately invoked lambda. There, `FLX_TRY` returns from the lambda, not from `CheckSchema`. That matters, because the failure must land in `created` so that `ROLLBACK` still runs after `BEGIN IMMEDIATE`. The same holds for the lambda passed to `WithPatience` in `Session::BeginScope`. A few call sites used to return the original `Result<void>` (for example `wal` in `Configure` and `tables` in `CreateTables`) rather than rebuilding a `Failure`. Those are equivalent only if a void result carries nothing beyond its error code, which I believe is the case but should confirm.

Move-only values need care. `Session::Connection` used `opened.Take()` to move the `unique_ptr` out, so the macro must yield the value by move, or that line will not compile. I also keep error paths that are not plain propagation as they are. That covers the non-`Ok` return from `sqlite3_open_v2` mapped to `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_REGISTRY_IO_FAILED`, and the `!row` case in `ReadContents` that returns `ERROR_BADDB`. In `Statement::Run` the loop now reads `bool row = FLX_TRY(Step())` and stops when it is false, which keeps the previous loop behaviour.

The conversion has to spread beyond this file, to the store (`Find`, `Parent`, `FindChild`, `AddChild`, `HasChildren`, `DeleteTree`), the session (`Connection`, `RunOnce`, `BeginScope`, `RunStep`, `Flush`) and the apartment window creation. The macro has to live in the header that defines `Result`, so every one of those files picks it up. If it depends on a compiler extension for expression form, I need to check that every toolchain the project builds with accepts it.

This should be a pure refactor, so the existing tests should pass unchanged. Still, a test should pin down the error paths rather than the happy ones. Opening a file whose header reports foreign contents must still yield `ERROR_BADDB`. A failure during table creation inside the transaction must leave the file empty after `ROLLBACK`. A failing `Step` in a store lookup must propagate its code instead of being read as "absent".